Forms saved by older writers keep ANSI (Latin-1) bytes in their strings, in both the binary and the text form formats. Today those bytes reach properties such as a caption unchanged, so the result is not valid UTF-8. Such strings should read as proper UTF-8, while strings that are already valid UTF-8 stay untouched.

At present TReader::ReadString returns whatever raw bytes the stream holds. For a short string (vaString) that is the output of ReadShortString, with no conversion. The text lexer's quoted-string scan likewise appends each byte straight to text_. So a form with "caf\xE9" gives a caption that is not UTF-8. I will add a helper that keeps valid UTF-8 sequences as they are and re-encodes each byte that cannot be decoded as the Latin-1 code point of the same value. When nothing needs changing it returns the input as it is. It will be used in ReadString and on each quoted piece in ScanString.

Converting a whole string only when it is entirely invalid would mangle mixed input. ReadChar needs its own raw path, because converting a single Latin-1 byte turns it into two bytes and would trip the one-byte check. In the binary test, a vaString with "caf\xE9" read through the binary reader must give "caf\xC3\xA9" as the caption.